The screenshot harness can photograph scene frames but has no way to capture the loading screen or the clock and frame-rate overlay. The overlay is also not drawn at all yet: both the saver's frame and the world's frame only carry a placeholder where it belongs. The harness should be able to show the loading picture at a few screen sizes, and frames with the overlay's clock and FPS on top. The clock must read a fixed, settable time of day, so that the pictures come out the same on every run.

Today the harness constructor points the frame clock at its own millisecond counter through ClockSetSource, and the destructor clears it. It has no hook for the wall-clock time of day. The saver's DrawFrame and CWorld::RenderFrame leave a comment where the overlay should draw. The overlay's textures and quad are freed by a local ReleaseOverlay inside the saver core. To take overlay shots, the overlay has to be drawn for real, and the time it shows must come from the harness and not from the machine.

I'll route the overlay through shared Overlay functions: LoadOverlayTextures after device creation, DrawOverlay inside the scene, and ReleaseOverlayTextures on shutdown, in place of the saver's private release. The harness then uses those same functions. I'm not building a separate drawing path for the harness, because the point is to capture what the saver really shows. For the time of day I'll add a swappable source, LocalTimeSetSource, that mirrors the clock source. The harness installs a source that returns a global time, 12:00:00 until SetLocalTime changes it, and restores the default with nullptr in its destructor.

In the harness, DrawLoadingScreen calls EE_Core_DrawLoading and pumps messages. LoadOverlay reports false when no quad buffer was made. The destructor must release the overlay textures before ReleaseScene and before the device goes away. That release needs to cope with the overlay never having been loaded, which is probably true already, since it clears each pointer only if it is set. Device creation now draws the loading picture and logs a timed "first picture" record, so the device test has to strip the varying time before it compares logs. The shot program should pin the loading screen at three sizes, and frame 303 with the 12-hour clock at 22:48:36 and a fixed FPS at two sizes.